The agreement report gives a confidence interval only for kappa (ci95_low/ci95_high) and for each class's area in the area section. Both are fixed at 95% and use the rounded 1.96. The other standard errors have no interval: overall accuracy, Scott's pi, Gwet's AC1, Brennan-Prediger, the weighted kappa, and the area users' and producers' accuracies. Users cannot choose the level either. I want each standard error to come with an interval at a level set by --confidence, computed with the exact normal quantile. The names should not carry "95", since the level is no longer fixed.

Today formLargeSample builds ci95_low and ci95_high from kappa and kappa_se. It uses two separate FormFigure calls that multiply kappa_se by NormalQuantile975. The hand-worked expectations in this test show that this constant is effectively 1.96. The worked example's old lower bound is about 2e-6 below what the exact quantile gives. The area row writes its bounds as 225 - 49√13, which is 1.96 times 25√13. So the interval is fixed in both level and precision, it exists only for kappa and for the class areas, and its name claims 95% even when a user would want 90%.

The figure catalogue is the source of the names. I rename the kappa pair to kappa_ci_low and kappa_ci_high, and the area pair to area_ci_low and area_ci_high. I also add a _ci_low/_ci_high pair after each standard error that lacks one. In the overall figures that is overall_accuracy, scott_pi, gwet_ac1 and brennan_prediger. The weighted kappa gets one, and so do the area overall accuracy and each area class's users' and producers' accuracy. The bound is value ∓ z·se, with z the quantile for the confidence level.

I want one place that turns a value, its standard error and z into the two bounds, returned as a pair. Copying the two FormFigure blocks for every figure would be error-prone. With one helper, an undefined standard error passes its reason to both ends at once, and the overflow-only checking stays the same for every interval.

The test does not need to repeat every interval name in its lists of figures that are not defined. A bound exists exactly when its standard error does. So when the test expands a name that ends in "_se", it also marks the same stem with "_ci_low" and "_ci_high" as not defined, with the same words. kappa_se0 does not end in "_se", so it adds nothing, which is right because it has no interval. Rows that already spell out kappa_ci_low and kappa_ci_high simply name them twice, which is harmless. The list of every overall figure and the rows for negative counts, chance agreement of one, and area rows with too few counts all need the new names.

The expected numbers change with z. For the worked example, the tiny-kappa row and the area row, I recompute the bounds with z = 1.9599639845400536, the 0.975 normal quantile. This assumes the default level is 0.95, which the expectations then pin down. I note the source of that z in a comment so the digits can be checked by hand.

One edge case is in the unit-independence test. It decides which area figures scale with the unit, and it currently matches on "area_ci95". I change it to "area_ci_". I need to make sure the substring does not also catch users_accuracy_ci or producers_accuracy_ci, which are ratios and must not scale; "accuracy_ci_" does not contain "area_ci_", so they stay unscaled. Elsewhere, the catalogue text for the intervals has to say z comes from --confidence. The command-line parsing and the ratings report's Fleiss interval probably need the same renaming, and the printed tables may narrow their columns. Those still need a look beyond this file.